The service accepts mount records whose fields do not parse (a bad mount point, an unknown scheme or version, a line break in the user name, or plain filler bytes) and goes on to log in or remember them. Such records should be refused with -1 before any login, leaving nothing mounted or remembered, and tests need a way to send them.

In the test fixture, the mount helper only takes a mount_dav_cmd, serializes it with write_mount_dav, writes it to the pipe, and collects progress replies up to the final 20-byte reply. That is fine for well-formed requests. It cannot send records that write_mount_dav would never produce, such as an 'mnt2' record or one filled with 0x42 bytes behind a valid header. The new refusal test needs to send exactly those bytes. I will split the helper. mount_with takes raw bytes_t, does the write and the reply loop, and mount keeps its signature and forwards the serialized record, so existing callers stay the same.

The service side checks the parsed base record and its extension before it sets the proxy or logs in. The test should pin down several things: a -1 result and no progress replies for each bad case, then no Y or B volume and an empty gadl list once all cases are sent. That empty list matters most for the filler 'mntd' record, whose ScheduleAutoMountOnly reads as nonzero.